When a row is checked in the graph list, the handler walks the graphs and samples the ones being shown. Sampling can show a message box. While that box is up, another event may remove graphs. The walk then goes on past the end of the collection and fails. The walk should stop cleanly once the graphs or rows are gone.

List1_ItemCheck reads the graph count and the host's row count once, before the loop. It then walks i from 1 up to both bounds, reading FunSurfs.Item(i) and ListRowChecked(i - 1). A graph that has no row yet is already skipped, because i never passes the row count. The trouble is that sampling a graph can put up a message box, and that lets other events run. If one of those events removes graphs, or probably rows, the loop keeps using the stale bounds. It then asks for items that are no longer there.

I will check the live FunSurfs.Count() and host.ListCount() on every pass and keep the original count as an upper bound as well. This is cheaper than copying the collection first, and a copy would hand back graphs that are already gone. The test uses a host that removes every graph inside SampleGraph. It pins that nothing throws, that only graph 1 is sampled, that the collection ends up empty, and that the host's last log entry is "Display 2".